Annotation types are plain unscoped constants that are passed around as bare ints. Knowledge about each kind is scattered: the toolbar keeps its own tool table, and the viewport hard-codes checks such as "is this a Note" or "is this an Arrow". Adding or changing a kind means hunting through several files. Annotation types should be strongly typed, and each kind's properties should be described once and shared by the toolbar, the viewport, the exporter and the tests.

Right now the exporter's paintAnnotations switches on bare names like Highlight and Arrow. The viewport does the same. It also decides how to place a note bubble and how to draw the rubber-band preview by comparing the type against Note or Arrow. The main window keeps a private annotationTools array holding object names, shortcuts and tooltips. Helpers take the type as an int, for example newAnnotationColor(int) and a lambda that captures `const int type`. Nothing stops someone from passing an arbitrary int, and every kind is described in several places. I am making AnnotationType a scoped enum and adding one shared table, annotationTypes, looked up through annotationTypeInfo. It carries the tool name, the shortcut, and a shape that is Point, Line or presumably an area. The viewport can then ask about shape instead of naming a concrete kind, so a future point-like or line-like kind works without touching those branches.

In this file the change is only qualification. Each case label becomes AnnotationType::X, and the drawing itself is left alone. Once the enum is scoped, every unqualified use fails to compile. That makes the compiler a good guide to the other call sites, such as the icon builder, the test helper annotation(), and probably serialization code that converts the type to and from ints. That conversion still needs a look, so that saved files keep their numeric values. Existing exporter tests, which already draw every kind but underline and strikethrough, should keep passing once the test helpers take AnnotationType.